The property test that checks drawn diagram pixels against the nearest-site labels builds its own random site sets, and it has a private helper to print a set for failure messages. The generator favours the hard cases: equal or nearly equal weights, coincident or nearly coincident sites, and sites in one row or column. Other tests would benefit from the same stress cases, but today they would have to copy this code. The generator and the printing helper should be shared test support, usable for any window size, and this test's behaviour should stay exactly as it is.

Right now this test file defines `randomSites(std::mt19937&)` and `describe(const SiteArrays&)` in its anonymous namespace. `randomSites` picks 2 to 9 sites and places them within a 15-pixel margin of `OUTER_W` by `OUTER_H`. It gives each a weight between 1 and 1000, then for each later site picks an earlier "other" site. It may copy that site's position, offset it by 1e-4, share its row or its column, copy its weight exactly, take the next float above it, or scale it by 1.00001. `describe` prints each site's x, y and weight at 17 digits of precision. Both helpers are tied to this file, and `randomSites` reads the file's `OUTER_W`/`OUTER_H` constants directly.

I want to move both into test support next to `NearestSite.h` and `RecordingSurface.h`, in a new `support/RandomSites.h` with its implementation, under the `testing` namespace. Since the support code can't see this file's constants, the window size becomes a parameter: `randomSites(engine, width, height)`. Passing the size in is better than hard-coding 160-plus-border values in the support header, because other tests may use other windows. Here the call becomes `randomSites(engine, OUTER_W, OUTER_H)`, and both names are brought in with using-declarations, like the existing `labelNearestSites` and `weightedRatio`. `<sstream>` is no longer needed here and moves with `describe`. `<random>` and `<cmath>` stay, since the engine is still built here and other code in the file probably still uses math functions.

The move has to keep the sequence of engine draws exactly the same. The seed 20261207 and the 800 rounds should give the very same site sets as before, or the test quietly checks different cases. So I keep the order of the calls unchanged: the N pick, the three draws per site, the other-site pick, the place draw and the weight draw. I also keep the `pick` helper built on `engine() % count` and the same `uniform_real_distribution<double>(0, 1)`. The `nextafter` toward 2000.0F and the 1.00001F factor stay as they are, and so do the thresholds 0.1/0.2/0.3/0.4 and 0.15/0.3/0.4. The support file needs `SiteArrays.h`, `<random>`, `<cmath>`, `<cstdint>`, `<sstream>` and `<string>`. The test build target also needs the new source file added, which I still have to check in the build files.

To check the result, the existing property test should still pass with the same seed. Its failure messages through `describe` should read the same as before. A second user of the support header, with a different size, would confirm that sites stay within the 15-pixel margin of the given width and height.